The decode slot carries a `valid` flag that `decodeInto` always sets and `clear` always resets. Nothing appears to depend on it, so it is dead state that misleads readers about how a slot's readiness is tracked. It should go, with decoding behaviour unchanged.

Slot holds a frame, a ReadStatus, a frame number, an error string and a `valid` boolean. `clear()` unrefs the frame, resets `valid` to false and empties the error. `decodeInto` calls `clear()` and then immediately sets `valid` to true before filling in status, and it sets an out-of-memory error when the frame is missing. So after any decode the flag is simply true, and it carries no information the status field does not already give. Before dropping it I still need to search the project for other reads of `valid`, probably in the reader or prefetch logic, and move any such check onto `status` or `number`.

I prefer removing the flag outright to giving it meaning, because status already tells frame from end from error. Nothing else changes in `clear` or the destructor. Tests should confirm that reading, end of stream and the out-of-memory error path behave as before.